The structure-factor sum is now evaluated along rows of reflexions that share h and k, with l stepping along the row. The tests, though, still check it one reflexion at a time. They call only the single-reflexion path, so the row path is never compared against the term-by-term oracle. The shared test-crystal helpers need a way to get F for a whole reflexion list exactly as the calculation produces it, returned in list order.

The shared test header currently builds crystals: NaCl, quartz, and others through MakeCrystal. It offers nothing for evaluating structure factors. The test that checks sums against the rule term by term makes a scratch and calls Evaluate on each reflexion in turn. That only exercises the row-of-one overload. The real calculation sorts reflexions by (h, k, l) and cuts them into CReflexionRow runs with ReflexionRows. It then calls the row overload of Evaluate, which fills an array of (A, B) pairs. The ratio and step bookkeeping in the scratch is exactly where a row can drift from the direct sum, so the test has to go through rows.

I'll add an inline helper to the test header that takes a CStructureFactorSum and the crystal's shared_ptr reflexion list. It copies the raw pointers into a vector and records each pointer's position in a map. ReflexionRows sorts that vector in place, so list order is lost and the map is what restores it. For each row I evaluate into a stack buffer sized CPhaseRow::kMaxCount, then scatter each entry back to its list index. The helper needs headers for memory, unordered_map, utility, the reflexion type and the structure-factor sum. The term-by-term test then compares each returned pair against DirectF, with the same tolerance as before. A separate test should pin down the row cutting itself: every reflexion appears once, each lies on its row's steps, and in NaCl's F-centred cell the rows run longer than one with l stepping by two.